When a batch of conversions ends, the scheduler can only report how many tasks did not finish. It cannot tell failures apart from tasks the user stopped or tasks never reached. The end-of-batch summary should say which tasks failed and how many of each kind there were.

Today BatchScheduler keeps only finishedCount and exposes Unfinished() as taskCount minus finishedCount. That one number lumps together tasks that failed, tasks that were cancelled, and tasks left unstarted after a Stop. OnTaskEnded ignores the row and only learns whether the task finished. So whatever reads the result cannot tell the user "2 failed" apart from "you stopped it", and it cannot point at which rows failed. I want to replace the count with a BatchOutcome value held by the scheduler and exposed as Outcome(). I'm not adding more getters, because a single object can be handed over whole.

In OnTaskEnded I use the row. A finished task counts as finished. An unfinished task whose list state is TASK_CANCELED counts as stopped. Anything else counts as failed, and its row goes into failedRows, which I keep sorted with upper_bound. Tasks never reached stay implicit: total minus the other counts. Start resets the outcome and sets its tasks to count. Callers of Unfinished() and TaskCount() still need a look so they can move to Outcome(). A test should check that a cancelled task lands in stopped and not in failed, that failedRows stays ordered when rows end out of order, and that a restart clears the last batch's outcome.